The encoder codes every stream at one fixed, built-in bit rate: about 128 kbit/s for stereo or 64 kbit/s for mono at 44.1 kHz, scaling with channel count and sample rate. Users cannot ask for a smaller file or for higher quality. I want a target bit rate in kbit/s to be selectable before coding starts. Whole streams, counting header and record overhead, should come out close to that target on real music, within a few percent. Targets the coder cannot sensibly reach for a given channel count and sample rate should be refused cleanly. Streams with no target chosen must stay exactly as they are today.

Today compute_bit_budget works only from fixed constants. RESERVOIR_BIAS is added to the reservoir before the square-root share is taken. The demand cap is bit_demand plus BUDGET_MIN. Spilling starts above RESERVOIR_SPILL. The reservoir limit is BITS_PER_CHANNEL_BLOCK, and the budget is clamped to BUDGET_MIN and BUDGET_MAX. The rate is effectively hard-coded through these numbers. The reservoir is credited BITS_PER_CHANNEL_BLOCK per channel spectrum and debited only the spectrum's count. So even if I changed the credit, the header, the record lengths and a silent partner's bits would pull the real stream rate away from any target.

I will gather these numbers into a plain RateSettings struct. Its defaults are the current constants, so a default-constructed value reproduces today's behaviour bit for bit. compute_bit_budget will read from it. A stream then gets its own settings instead of sharing globals.

Changing only the credit looks tempting, but it is not enough. The bias, the budget range and the demand cap are tuned to the built-in credit. If they stay fixed, a 16 kbit/s mono stream keeps a budget floor far too high and a 320 kbit/s stream is capped far too low. So rate_settings_for_target scales them all by credit / BITS_PER_CHANNEL_BLOCK, with the credit computed as kbps·1024·1000/(rate·channels). The demand cap becomes demand·scale + margin. The spill level is a different case. The built-in value is 172 credits, which would let a huge surplus build up before being spent, so a chosen rate spills at RATE_SPILL_CREDITS (4) credits. The chosen settings also turn on whole-record accounting. Each record is debited what it really costs, including padding and length bytes, and only real channels earn credit. An odd channel count's silent partner therefore costs bits but earns nothing. Without this the long-term rate would not land on the target.

The edge cases shape the accepted range. rate_target_range allows credits from RATE_MIN_CHANNEL_BITS (320) to RATE_MAX_CHANNEL_BITS (8192), rounded inwards to whole kbit/s. Below that floor the side information dominates. Above the ceiling most music is already at the finest quantization the gain search allows. At tiny sample rates the minimum can exceed the maximum, and that means no target is accepted. Channel counts outside 1..MAX_CHANNELS and a sample rate of 0 are refused. A refused call must leave the caller's settings untouched. At the very lowest target the scaled budget_min can fall below a channel's silent count, for example when precisions alternate between 0 and 7. The budget already rises to that count, so the search still ends at all zeros, and I want that pinned down. Finally, two channels at the highest budget must fit in one payload.

Elsewhere, the stream encoder needs a way to take settings, and it should refuse them once coding has begun, since changing the rate mid-stream makes no sense. The public API needs a bit-rate call with a range query and a new error status for setting it too late. The strerror table and its tests must cover that status.

For tests I will check the scaled settings against a table of targets, including the built-in 128 kbit/s stereo, which should give credit 1486. I will check refusals at low − 1 and high + 1 and that the settings stay unchanged after them. I will test the lowest-budget case. Last, I will code ten-second, music-like streams built from the demo signal with noise and clicks added. These cover mono, stereo and three channels at 44.1 and 48 kHz, and each must come out within 3% of its target.